The MQTT state object prints measured values with binary noise, for example "49.980000000000004" where "49.98" is meant. It also prints a meter's undecodable value as though it were a real reading. Measurements should keep only the decimals the meter actually delivers, and a value the meter cannot decode should appear as null. This keeps Home Assistant and other consumers from storing bogus numbers.

Today the poll engine's anonymous namespace holds the kilo test, isKiloValue, and measurementCycle multiplies kilo values by a bare 1000. The state-object writer uses jsonNumber, which prints the shortest text that reads back as the same double. Once 49.98 has passed through float decoding and scaling, that shortest text is a long tail of noise. The writer also cannot tell a decode failure from a real number, so DecodeFloatFailure goes out as data.

I want the measured-value knowledge in this shared header, next to MeasuredNames, so the poll engine and the publisher agree on it. That means IsKiloValue, a KiloFactor constant, the decimals each index keeps, and a test for the failure value scaled the way the value is. The codec rounds to four decimals of the meter's unit, so a kilo value keeps one decimal in W or Wh. This is why I print with a fixed decimal count per index and trim trailing zeros, rather than keeping the shortest-form printing. It also needs the codec header included here. Tests should pin down 49.98 printing exactly, trailing zeros and "-0" collapsing, and the failure value becoming null for both kilo and plain indices. The simulator's planned NaN option can help exercise the non-finite path.